Clicking "Cancel" in the mail settings should reload slot 1's stored site, name and password over whatever was typed. It should also restart the alert pacing from the stored cycle choice. When those options are already selected, nothing happens today: the typed text stays and the pacing is not reset. Reloading from code should always act like the user's choice.

The dialog reloads its stored state by selecting radio options from code through chooseOption. That helper only calls setChecked(true). Qt raises no toggled signal when the button is already checked, so the handlers that fill the boxes and reset the pacing never run. That is exactly the case after "Cancel": Option2[0] and Option7[1] are usually already selected, so the typed values survive, and AlertSent and AlertCycleCount stay as they were. I could make Cancel call the slot-loading and pacing-reset code directly. But other reloads in the dialog probably lean on the same helper, so the fix belongs in chooseOption. When the target is already checked it will emit toggled(true) itself; otherwise it calls setChecked as before. Out-of-range indices still return false.

Handlers that also react to an unchecked toggle are unaffected, since only toggled(true) is emitted. Whether some reload path now fires a handler twice still needs a look. The test should store slot 1 values and type different ones with Option2[0] and Option7[1] already chosen. It sets AlertSent to true and AlertCycleCount to 3, then calls Command1_Click(1). It then expects the stored values in the boxes, both options still checked, AlertSent false and the count 0.